Users can only bring a database into the app today by receiving a transfer from another installation. Someone who has a Fenrow database file on their own computer, such as an old backup, cannot add it to the list. They should be able to upload such a file. It should then appear beside their other databases under its own name, made fit for a file name and never replacing an existing file. A file that cannot be read, is not a database, is not a Fenrow database or is damaged must be refused with a clear reason, and no file may be left behind.

Today `importTransfer` runs the whole intake by itself. It makes the application folder and the `received` folder, creates a hidden partial file, and writes the unpacked bytes into it through `unpackTransfer` with a sink. It then stamps the file with `stampReceived`, drops the lock and describes it. Only after that does it publish the file with `publishReceivedFile`, which hard-links the first free `{base}-{stamp}.db` or `{base}-{stamp}-{n}.db` name. A `RemoveOnExit` guard removes the partial file on any failure. That sequence is what makes a refused transfer leave nothing behind, and the upload needs the same guarantee.

Copying that block into a second function would duplicate the subtle ordering. That means the write error taking precedence over the sink's error, the lock being released before `describeDatabase`, and `keep()` being called only once the hidden name is gone. So I'm pulling the sequence into a `takeIn` function driven by a small `Intake` description. It holds the destination folder, a `nameFor(n)` function, a `fill` that writes bytes through a `ByteSink`, a subject word for error messages, and an optional `mark` step. The publish helper becomes `publishIncomingFile` and takes `nameFor` instead of base and stamp. The transfer keeps its `{base}-{stamp}[-n].db` naming inside its lambda. The upload uses `{base}.db` and then `{base}-{n}.db`. Because `link` never replaces a file, the loop still finds a free name.

Both paths should pass one shared check before a file is listed. `checkIncomingDatabase` opens the file with `openUntrusted` under a 120-second limit, because reading every page of a large hostile file can take a while. It runs `PRAGMA integrity_check(1)` and requires `ok`, and then requires `hasFenrowVersion`. Its errors complete a sentence ("is damaged", "does not contain a Fenrow database"), and the caller prefixes its subject: "transfer" or "the file". The transfer therefore goes through this check as well, before its stamp.

For the upload, `storeUploadedDatabase` first decodes the Base64 and refuses with "the file could not be read" if decoding fails. It enforces the same `kMaxTransferDatabaseBytes` limit as transfers, and it checks the 16-byte `SQLite format 3\0` header before anything touches disk, giving "the file is not a database" otherwise. The `mark` step is null, because nothing should be stamped into the user's own file. The name comes from the uploaded file name. `withoutExtension` strips any path before the last slash or backslash and the last dot, except a leading one. `safeFileBase` then makes it fit, and "uploaded" is the fallback when nothing remains. An upload named `fenrow.db` must not touch the default database. Since `fenrow.db` already exists, it lands as `fenrow-2.db`.

Elsewhere, the header needs the new declaration, and the app needs an `UploadDatabase` entry that logs failures and passes the result on. I also need `<functional>` for `std::function`.

Tests should pin a few things down. The uploaded path is the folder joined with `My-Budget-old.db` for "My Budget (old).db", and a second upload, even one given as a full path, gets `-2`. The origin is "This computer", the file is removable, and no `imported_from` is stamped. Uploading `fenrow.db` gives `fenrow-2.db` and leaves the open database's data alone. For bad Base64, plain text, a non-Fenrow SQLite file and a Fenrow file with a middle page overwritten, the exact refusal messages should appear. The folder's entry count must stay unchanged across all of them. The existing test that refused transfers leave no file behind should keep passing.